The converter takes only 8-bit YUV input. Decoders that produce 10-bit 4:2:0 frames, in I420_10LE (planar, 16-bit little-endian words with the value in the low 10 bits) or P010_10LE (Y plane plus interleaved U/V words with the value in the high 10 bits), cannot be passed in directly. Today a caller has to reduce the frame to 8 bits first, which costs a pass and loses precision. The converter should accept both formats and produce the same RGB outputs as it does for I420 and NV12. It should handle odd frame widths correctly, and it should size-check the planes with two bytes per sample.

Today the row-pair layer knows three 4:2:0 row formats: ROWS_PLANAR, ROWS_NV12 and ROWS_NV21. yuv_row_chroma_step returns 1 for planar and 2 for the others. Every kernel set fills its whole rows table, and convert_row_pairs indexes kernels->rows directly. The colour set carries only the 256-entry y, u and v tables. For 10-bit input I need two more row formats. ROWS_PLANAR_10 has the value in the low bits and ROWS_P010 has it in the high bits. P010's chroma step is 4 bytes, because one U/V word pair is four bytes. The colour set also needs 1024-entry tables with the same packing as the 8-bit ones, so the existing chroma_terms and srgb_word/rgb_bytes paths work unchanged once the sample is widened.

I don't want to write SIMD for 10-bit now. So rather than require every set to fill the new rows, I'll let a NULL entry fall back to the plain C set, the same way yuv_single_row_kernel already does for single rows. That means a yuv_row_pair_kernel lookup next to it, and the header comment has to say that only the plain set is complete. convert_row_pairs must use that lookup instead of indexing rows itself, or a SIMD set would hand back NULL. The C 10-bit kernels loop over every pixel, so they can take the full width, including an odd one. The caller must then stop trimming to an even width for these formats, or the 10-bit kernel would never be given the last column.

Other pieces follow from this. The tables in InputFormat need a sample_bytes field, and the plane-fit check must count the final sample as sample_bytes wide, not one byte. plane_geometry needs layouts for the new codes. The tables source has to build the 10-bit tables. Tests should cover odd widths, I420_10LE bits above bit 9 being ignored, and P010 reading the high bits. They should also check that a 10-bit value v·4 gives the same RGB as the 8-bit value v, that a SIMD set falls back to C for these formats, and that a plane one byte short is rejected.